When the secret service stalls longer than the D-Bus call timeout, the keychain write comes back as "no reply", and the PIN-change sheet says the new PIN was not saved. But the keyring may still store the item once it wakes, so the next start opens with the new PIN even though the user was told it was not saved. The user must be told what the keyring actually holds, whether the window stays open or is closed just after Save. The quit-signal test suite needs a case that covers a keyring that stalls.

Today the quit test starts the keyring-quit child in a single synchronous helper, `run`. That helper builds a QProcess, resets the quit signals, waits up to 60 s and collects the output. Every run goes against the session's D-Bus and its keyring. That keyring can't be frozen without disturbing everything else on the bus, so there is no way to reproduce a secret service that stalls past the bus's call timeout. The keychain side is changing to match: a write that answers with OtherError is now read back, and it counts as Ok if the item holds the bytes written. A test should prove that the sheet then reports "saved" and that the next start opens with that PIN.

For that I need a secret service that belongs to the test. I'll add a `PrivateKeyring` class. It starts a `dbus-daemon --session --nofork --print-address=1` with its own HOME and XDG_RUNTIME_DIR (owner-only permissions) and with the inherited XDG and bus variables removed. It reads the bus address from the daemon's first line of output. Then it runs `gnome-keyring-daemon --foreground --unlock --components=secrets` on that bus and writes a password to its stdin. The keyring counts as ready once the default alias answers `Locked` as false. That call must have auto-start turned off; otherwise the bus could activate its own keyring, which has nothing unlocked, and that one would claim the name first. Readiness is bounded by one 10 s deadline. If the bus never prints an address, the constructor returns with the keyring not ready, and the test asserts on `ready()` with a hint that names the two daemons. The destructor sends SIGCONT before SIGTERM, because a stopped process would never act on the terminate.

`run` splits into `start` and `finish`, so that several children can run at once and the timeout can vary. `start` optionally points the child's DBUS_SESSION_BUS_ADDRESS at the private bus. When a stall is asked for, it also passes the keyring's pid and the stall length as extra arguments. The child then stops that process for the given number of ms as the flow starts. The child program has to learn to accept those two arguments, and I still need to check how it does the stopping. `start` is declared in the fixture and defined after `PrivateKeyring`, since it needs `address()` and `pid()`; a forward declaration covers the signature.

The stall is 30 s, chosen against the bus's 25 s call timeout. So the write is answered "no reply", and the store happens afterwards. With two cases run one after the other, the test would take over a minute, so both cases run at once, each with its own keyring and folder. Each case first runs `set-up` to get onboarded. Then `change-pin` starts with the stall and either no quit (-1) or a quit at 1000 ms. The quit case checks that quitting waits for the write and its read-back rather than cutting the work short. `finish` allows these runs 90 s, past the stall plus the call timeout.

The checks: the child ended. It reported exactly one of "sheet-closed" or "error:". It reported "saved", because the keyring did store the PIN. A `next-start` on the same keyring and folder opens with 246810 exactly when it said saved, and with 135790 otherwise. Those last two checks keep the test honest even if a later change alters what gets reported. Output from every run goes into the failure messages.

The other cases keep using `run` and the session keyring, so the header comment only gains a note that the stalling keyring is the test's own. New includes are needed for the D-Bus message types, QDeadlineTimer, QDir, QFile, QThread, memory and vector.